Pinyin lookup of names, by initials like "zgq" or full syllables like "zhang guo qiang", now keeps tables of name readings and pinyin that only the name triggers should fill. Today the desk role can still insert, update or delete rows in them directly. Desk users should be able to read these tables but not write them, as with the name pieces.

When the grants are set, the desk role already has INSERT, UPDATE and DELETE revoked on change_history, pelu_schema_version and pelu_bulk, and on name_pieces and name_piece_positions. Those last two are derived from the names and kept up to date by triggers. The new table name_pinyin is derived data of the same kind, and name_readings holds the readings it comes from. If desk users can write them directly, a lookup could come to disagree with the names it is supposed to reflect. The simplest fix is to add both tables to the existing revoke on the name pieces and update its comment, rather than give them a statement of their own. That keeps the group that only triggers write in one place.

I still need to check that the triggers run with rights that let them write these tables once desk is revoked. Probably they do, as they already do for name_pieces. A test should pin this down: a desk connection can read name_readings and name_pinyin but is refused when it inserts into them. Renaming a deceased as desk should still update the pinyin, so the triggers go on working.